The metrics output hides too much when something goes wrong. A sensor whose read fails vanishes from the output without a trace. Nothing says how many sensors the board reports, or which build of the program wrote the metrics. A board with an empty name gets an empty `mainboard` label, which counts as no label at all. Short or impossible records from the driver can pass as good readings, and the UPS charge can appear when it is not a valid value. Operators need to alert on failed sensors, know what produced the data, and trust every number they see.

Today the metrics writer skips any sensor whose `status` is non-zero, so a sensor that stops answering looks the same as one that never existed. `MainboardRead` passes `b->board.name` straight to `PromLabel`, and an empty name then means the `mainboard` label is missing. `MetricsReportWriter` takes only the output stream, so the program's version never reaches the output. `UpsDone` publishes the charge whenever `chargeMeant` is set, even when the value itself is not a real reading. `sensorCountRead` is not hooked up, so the count the board gives is thrown away.

The reports layer is gaining a `strictRecords` rule. Under it, a record shorter than its fields turns into `VEMI_SHORT_ANSWER`, the run fails with `VEMI_BAD_VALUE` when a charge is meant but not valid, and a count of zero is an answer rather than a failure. The metrics style is where those rules matter most, so I set `w.strictRecords = true` there. I also switch the charge sample to `chargeValid`, so it agrees with the new run outcome. `sensorCountRead` now receives a `VemiSensorCountInfo`. I wire up `SensorCountRead` and emit `vemi_sensors` only when `counted->status` is 0. Reporting 0 for a failed count would look like a board with no sensors, and the reports layer zeroes the count on failure anyway.

For failed sensors, I considered emitting them into their own family with some marker value. But the family comes from `s->kind`, and on a failed read the record is probably not trustworthy enough to pick one or to read a description from. So I add a separate `vemi_sensor_read_success` family, labelled only by `number`: 1 after a good sample, 0 on failure. The number is formatted before the status check so both paths can use it. A short answer reaches this path too, as a non-zero status, so it shows as 0 rather than as a garbage reading.

For build info, I add a `version` parameter to `MetricsReportWriter` and keep it in `sVersion`, which defaults to an empty string. `Begin` emits `vemi_build_info` with that label, right after clearing the sample buffers, so it appears once per run. An empty version would produce the same missing-label problem. Callers should probably always pass something, and every caller of `MetricsReportWriter` and the header need updating to the new signature. The nameless board gets the literal "(no name)", which follows the way an unnamed sensor falls back to its number. The length passed for it is 16, which covers that string and its terminator.

The enum and `kFamilyTable` must stay in the same order, since one indexes the other. Output order probably follows the enum too. That is why the new entries sit beside their relatives: build info first, the count before the readings, and the success family after `kRaw`.

Tests should pin down the following:
- `vemi_build_info` appears with the given version.
- `vemi_sensors` appears on a good count and is absent on a failed or short one.
- A board reporting zero sensors gives `vemi_sensors` 0 and no run failure.
- A failed sensor yields a success sample of 0 and no value sample, while a good one yields both.
- An empty board name carries "(no name)".
- A short sensor record is judged a failure.
- The charge is omitted when it is meant but not valid.